When exporting an intensity map to TIFF (or any export) fails, the error today is only "file could not be opened" with the bare path. Users can't tell a missing folder from a full disk or size limit. The error should name the file and the system's reason.

Right now saveOrThrow hands the write to Platform::replaceFileContents. On any false return it throws quivex_error(ErrorFileOpen, path), so the detail is just the path. The system's reason is thrown away, even though replaceFileContents can report it. We already have fileNotWritten, which builds error 5 with the text 'the file could not be written: "<path>" (<reason>)'. We also have a saving helper that throws it. So the simplest fix is to have saveOrThrow call saveFileContents, rather than put together the error by hand a second time. The text export has a real distinction to keep: a refused record should still be ErrorFileOpen. Only a real write failure should become fileNotWritten with the reason string.

The TIFF test for a missing folder should now expect ErrorFileWrite, and the detail should carry the quoted path followed by "(No such file or directory)". It should still do that for both codes, '*' and '\n'. The export command tests change the same way. They also keep checking that the old file survives a failed write.